The three Oracle table-catalogue menu items do nothing in the main window today. They are "browse catalogue", "import catalogue" and "export catalogue", bound to m_oraclebcx, m_oraclebdr and m_oraclebdc. Users need them to open the catalogue windows, the same way the file and SQL-library items already do. Then the catalogue of a data folder can be searched, loaded and exported from the GUI.

The main frame dispatches menu actions through the static map returned by openers(). Each key is a menu object name, and each value is a lambda that either opens an MDI sheet with frame.openSheet(widget, 7, maximised) or shows a standalone window with showOwnWindow. The file window and the SQL-library windows are registered this way. The catalogue keys have no entries, so choosing those menu items opens nothing.

I want to register them following the pattern of the SQL-library entries. Browsing (w_base0) becomes a maximised sheet under item 7, like the file window, because it is a wide grid. Export (w_dcbase) becomes a normal sheet, like w_cxsql. Import (w_drbase) is a dialog-style window owned by the frame, like w_drsql. So I add the three catalogue headers from gui/catalogue.

Alongside this, the base2 column query changes from LIKE to exact match on table_name. A name containing '_' or '%' would otherwise also pull columns from other tables. A CLI catalogue command is added too. Tests should pin that each key resolves to an opener, and that base2 returns columns only for the exact table name, including names containing underscores.